A build step with a large set of prerequisites currently writes them all into one depfile, and ninja loads that file in a time that grows faster than the number of names in it. I want to hand shares of those prerequisites to depfiles of other steps, repeated `--watch DEPFILE=TARGET`, so the build loads sooner.

Today StepOptions carries the stamp, depfile, tools, manifest and an optional target, and the whole prerequisite list goes into the one depfile whose target is the stamp's path or the given name. I need a list of watchers on StepOptions, each a depfile path paired with the target as the build tool names it. When that list is not empty, the step's own depfile names none of the files. It keeps the directories, because the run changes those itself. The files are dealt out over the watchers by a stable hash, so each path lands in the same watcher's depfile on every run. That stops ninja from seeing names move around between runs.

I keep the pairs as QByteArray so they match the other fields. The parser rejects a value that has no name before the '=' or nothing after it. The usage text and the comment above the struct must list the new option. Tests should check that bad `--watch` values are refused, and that watchers come out in order as pairs. They should also check that the files split the same way across runs, and that the own depfile keeps only directories when watchers are given.